The code that interprets the design strings is written in a mix of layouts. Some switch cases put label, statement and break on one line, others spread them out. Some if/else bodies sit on the same line as their condition. Diffs are noisy and some statements are hard to scan. This file should use the same layout as the rest of the codebase: one case label per line, case bodies and if bodies on their own lines, and short lines where they fit. Its behaviour must not change in any way.

In this file, ApplyStarRules picks a rule string by context symbol through a switch whose cases are each squeezed onto one line, with 'p' falling through to 'g'. It then copies the text, replacing each '*' with the rule, using an if/else-if pair written inline. SubColour maps kind 1..15 to a colour with one-line returns. InterpretSubSystem has a combined 'a'/'b'/'p'/'F' label and one-line cases for X, Y, Z and '$'. It also has an over-long conditional note about more than 51 branches open in a sub-system. The problem is not correctness. The layout does not match the style the project is settling on, and other files are being brought to the same shape at the same time.

The cause is that these parts are written in a compact style. The wanted style is probably what the project's formatter produces. It puts every case label on its own line, puts statements and break under the label, never leaves an if body on the condition line, and wraps lines that run past the column limit. I will apply that style rather than adjust individual lines to taste, so the next formatting pass leaves the file alone.

The code suggests another option: keep the compact one-line cases because they are readable as a table, and tell the formatter to allow short case labels. I am not taking it. The main walker's switch in the other interpreter is being expanded the same way, and one rule across the codebase beats a per-file exception. Turning the rule switch into a lookup table would also shorten it, but that is a behavioural rewrite and does not belong in a layout change.

The edge cases are the places where layout can quietly change meaning. The empty 'p' case must still fall through to 'g' so both get ParamRulePG. The stacked labels 'a', 'b', 'p', 'F' must still share one block. The star loop's else-if must stay attached to the first if, so that a '*' with no rule is dropped and other characters are kept. The branch-limit note must keep its guard on saidBranches and w.note, and saidBranches must still be set to true after that guarded call, not inside it. SubColour's default case keeps its ternary, which returns 120 grey for kind 10 and 110 for kinds 5 and 15. Every break stays where it was.

Nothing outside this file needs to change for these lines to compile or behave the same. The companion files are getting the same treatment: constructor initialisers joined or split to fit, trailing comments re-aligned, and TGA header initialisers listed one element per line. No signature or name changes, so no callers need a look.

A test should pin down that nothing moved. The existing tests for star-rule substitution, sub-system colours and sub-system interpretation should pass unchanged. A small check that ApplyStarRules gives 'p' and 'g' the same result, and drops '*' for an unknown symbol, guards the fall-through and the dangling else. If the build has a format check, it should now report this file clean.